The AVX-512 path for transparent rectangle blits should move pixels faster. A blit copies each nonzero source pixel over the destination and skips zero (clear) ones, and it runs only 16 pixels per step. A benchmark compares our transparent blit against a peer library, so per-row throughput on wide rows matters.

Today transparent_rect_avx512 walks each row 16 pixels at a time. It loads one 512-bit vector and builds a nonzero mask with _mm512_test_epi32_mask. It then does a masked store, so zero pixels leave the destination untouched. A scalar or narrower tail probably handles the rest. Each iteration is one load, one test and one store behind a loop branch, so the loop overhead and the dependency on a single vector probably limit it. I'll add a 64-pixel loop before the existing 16-pixel one. It does four independent loads, then four mask tests and masked stores, which gives the core more independent work per branch.

The guard c + 64 <= r.n keeps every load in bounds. The existing 16-pixel loop and the tail then pick up what is left, so no row length changes the output. The masked stores keep the rule that zero pixels are never written. A test should compare this path to the plain path on widths around multiples of 16 and 64, such as 63, 64, 65 and 80, with mixed zero and nonzero pixels.